The fax decoder tests, and the imaging sources and tests around them, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions such as the PrintTo helpers are crammed onto one line. Include blocks are ordered by hand, so "support/TiffStrips.h" sits above "support/TestSupport.h". These files should be brought to the project's formatting style so that later edits yield small, readable diffs and an automatic format check passes. No test and no behaviour may change.

The fax test file works, but its layout does not match the style the project appears to want. Several statements run long. The loop in Decode masks each row's padding bits with 0xFF shifted by 8 − w % 8, and it is one long line. So is the DecodeBlock call in PadRowsToWords, and so is the pnmtotiff invocation in the oracle test. The ASSERT_EQ that compares decoded rows against the oracle carries a streamed lambda that finds the first differing byte, and the assertion and its message share one overlong line. Some HandCase entries in the instantiation, such as "RunBeyondWidthIsCut", "InvalidCodeResyncs", "EOLInsideRow" and "EndOfPageLeavesRestWhite", also spill past the line width. PrintTo for FaxCase and for HandCase are one-line functions. The two support includes are out of alphabetical order.

The cause is plain drift. The same pattern shows up in the neighbouring sources and tests. PNGGraphic has a one-line To8 and long RaiseInvalidGraphicFmt and DecodeBlock calls. The misc codecs test has a PrintTo for ThunderCase and an unsorted jpeglib/jerror block. The PNG test has long Chunk and Header lines. So I will reformat all of these in one pass rather than only the fax file.

I want the formatter's output here, not hand edits, so the result is reproducible. The style it applies probably does the following. Short function bodies go on their own lines. Long calls break after an argument and align the continuation under the opening parenthesis. Streamed assertion messages start on a new line with a leading <<. Includes are sorted within each block, and third-party angle-bracket headers such as zlib.h, jpeglib.h and jerror.h join the gtest block instead of sitting after the standard headers. Re-wrapping by hand would only drift again.

The risk is any change in meaning, so I will check the delicate spots. In the row comparison, the lambda has to stay an immediately invoked expression streamed into the failure message. Only its indentation should move, and the capture and the loop over decoded and oracle must not change. In the HandCase entries, the strings built from kEOL and bit groups must keep the same pieces in the same order, with the breaks falling between arguments, never inside a literal. In the PNG test, kRGBRows splits one adjacent-literal concatenation across lines. The explicit length of 14 keeps the embedded zero bytes, and adjacent literals still join, so the bytes stay identical. The if (w % 8) guard with its body loop keeps the same nesting once the masking statement wraps.

Moving the include lines must not create an order dependence. TestSupport and TiffStrips each ought to be self-contained, and in the codecs test jerror.h now comes before jpeglib.h. libjpeg's jerror.h probably does not need jpeglib.h included first, but I still need to confirm that it builds in this order.

The behaviour being pinned down is "nothing changes". The existing suites should build and pass exactly as before: the FaxOracle rows against libtiff, the FaxHand cases, ThunderScan, the PCD decoder, the JPEG fixtures and the PNG load and damage cases. Parameterised test names come from the case name fields, which I am not touching, so the test IDs also stay the same. After this pass, a formatter dry run over these files should report no differences. That check is what stops the layout from drifting again.